The updater's command-line front end and its update-server request code each keep their own idea of the default update server, and the two disagree: the request code points at the maker's server over plain http, while the command line uses https on a placeholder host. The build listing also orders entries through a separate helper instead of the server request code that owns build lists. I want one definition of the default server, using https on the maker's host. The build listing should use the request code's ordering, so the two cannot drift apart again.

Right now `_display_builds` prints a header and then walks `OrderBuildsByVersion(builds)` from the BuildOrder helper. The CLI test file includes that header and carries two BuildOrder tests. The first checks the order for numeric version comparison, equal versions broken by build number by value, malformed or empty versions sorting last, and versions with 20 digits. The second sorts 500 mixed entries and checks the first and last. Separately, `UpdateServerRequest::default_url` is defined in the .cpp as an http address. The CLI header has its own macro and https URL on a different host, so which server is used depends on which path reads which constant.

I'll put the host in one macro in the UpdateServerRequest header. `default_host` and `default_url` become constexpr members there, the out-of-line definition goes away, and the CLI's `DEFAULT_UPDATE_SERVER_HOST` and `DEFAULT_UPDATE_SERVER_URL` just alias them. The CLI could have stayed the owner, but the request code is what actually talks to the server, so it should own the address. For ordering, `_display_builds` will call `UpdateServerRequest::SortBuildsByVersion` rather than keep a second sorter. The header comment on `_display_builds` needs the new name. It still needs a look whether that sort matches every BuildOrder case: numeric rather than text comparison, build-number ties, malformed versions last, and digit runs too long for an integer.

Because the listing no longer depends on BuildOrder, this test file drops the include and the two BuildOrder tests. `EmptyListSaysSo` and the other listing tests stay as they are. Whether BuildOrder itself is deleted, and where its cases get re-homed, I still need to check. Tests against the request code's sort should cover the same ground: numeric ordering, ties, malformed input, oversized numbers, and a large mixed list sorting without trouble. A CLI test should probably pin that the default URL uses https on the shared host.